An expression of the form `left op (series step)` currently misses the fast path. Here the right operand is a length or index-query step that stands alone in parentheses, such as `n + (length? s)`. The same expression without the parentheses is fused and computed on integers with no frame pushed. The parenthesized form pays for a full operator call and a paren enter/leave every time, and that matters in tight loops. I want the parenthesized form to get the same integer fast path. It must keep the current source position correct, and it must fall back to the ordinary path whenever the fast step does not apply.

Today the OpNat handler covers one layout. The OpBegin is followed directly by a NatArgs, and the operator's OpEnd sits one past that NatArgs' Invoke, which is why op_nat returns `na.c + 2`. op_nat also finds the NatArgs itself at the fixed offset shape::OpNat::nat. A parenthesized operand puts an EnterPos and a Pos between the OpBegin and the NatArgs. It also puts a LeaveOpEnd between the Invoke and the OpEnd. Neither offset holds for that layout, so such code stays on the slow OpBegin path.

I plan to have fuse recognize the paren layout as a new op, OpParenNat. Its shape records the NatArgs at offset 3, the Leave one past the Invoke and the OpEnd two past it. Rather than write a second handler, I alias OpParenNat to OpNat in the dispatch table, the way NatArgs already shares CallNat's entry. The handler then checks `ip->op` to choose the offsets. For this I generalize op_nat to take the NatArgs instruction and the OpEnd's distance from the Invoke, with 1 for plain and end_after_invoke for paren, and to return the instruction after that OpEnd. A separate handler would duplicate the frame-limit and HOLDS checks with no clear gain.

Skipping the paren also skips what EnterPos and LeaveOpEnd would have done. On success I set interp::current_position to the Leave's k, because that is the position the paren's Leave would have left. The guard also requires `VALID(ip[P::enter].b)`, which is the EnterPos's position operand. My assumption is that an invalid position means the enter does something that must not be skipped. That needs a look at how EnterPos treats an invalid b. When op_nat returns null, nothing has changed, and falling through to the ordinary OpBegin path has to stay correct. The paren's EnterPos then runs normally. The fuse rule also insists that the enter's c points exactly at the Leave, that `nat.up < 0`, that the NatArgs kind is NAT_LENGTH or NAT_INDEX_Q, and that the OpEnd matches the OpBegin's site, so only the exact shape is rewritten. Any code that lists ops exhaustively, such as a disassembler or an op-name table, will probably need OpParenNat added as well.

Tests should check that `n + (length? s)` and the index-query form give the same results as the unparenthesized forms. They should cover non-integer left operands and non-fast operators falling back correctly. They should also check that an error raised by a later step reports the position after the paren. Finally, a test should show that a paren holding more than the single step is left unfused.